The shift-and-subtract long division in `divideMagnitude` costs more than it should on large operands. For every candidate subtraction it works out the shifted divisor block's significant length again and re-measures the whole remainder, even though the blocks never change and only the words from the current position upward can be affected. Division is a hot path for the big-number code, so this overhead matters. Quotient bits and remainder must stay exactly as they are today; only the wasted work should go.

The function walks word positions `p` from high to low. For each bit `j` it picks the precomputed shifted divisor block from `table` (stride-spaced, word count in `block[0]`), drops a zero top word, and subtracts the block from `x + p` when it fits, skipping the `zeroWords` low words. It then calls `significantLength(x, nx)` over all of `x`. So the block length is recomputed on each of up to 32 inner iterations per position. The remainder is also re-measured and compared against `nx` in absolute terms, although nothing below `p` changes during that position.

I'll compute every block's start and significant length once, before the outer loop, into small 32-entry arrays. I'll use `significantLength` on each block as the length source; the blocks are probably nd or nd + 1 words, so this should match the old single-word trim. Inside a position I'll treat `x + p` as a window of `top = nx - p` words. I'll compare and subtract against that window, extend the borrow up to `top`, and shrink `top` by measuring only the window. After the inner loop, `nx` becomes `significantLength(x, p + top)`. The lower words are untouched, so this gives the same result the old full re-measure did. `fits` still comes from the full `bitCount(x, nx)` at the start of each position, as before.

The edge case I worry about is the window emptying completely. `top` then reaches 0, every later `j` satisfies `top < length`, and the final recount scans below `p`, which matches the old behaviour. Tests should compare quotient and remainder against a reference for equal-length operands, exact multiples, divisors with zero low words, remainders whose high part cancels to zero, and a null `quotient`.